The Windows backend releases handles, GDI objects and COM references by hand, and every early return has to remember to close them. This is easy to get wrong. The cleanup should be automatic and consistent across the backend, so that no path leaks a process handle, mutex, DC, bitmap or COM reference.

In process_image_path, OpenProcess returns a raw HANDLE. The code keeps the BOOL from QueryFullProcessImageNameW, calls CloseHandle, and only then checks ok. That ordering is correct today, but it is fragile: anyone who adds an early return between the open and the close leaks the handle. The single-instance mutex and the screen-grab DCs and bitmap all follow the same manual pattern. The capture file and the dialog file also each carry their own ad hoc COM holder.

I want one shared header of owning wrappers that every backend file includes, rather than more local helpers. Here a Handle built from OpenProcess's result works. A null result tests false, and the handle closes at scope exit, so the query can return directly. A test should check that a valid pid still yields the image path and that a bad pid yields nullopt.